The console runner's refusal of a bad destination reads "…is not a folder on a drive". That is wordier than it needs to be, and the wanted wording ends at "is not a folder". The runner's tests also split one behaviour across two cases: a script stops on a refused answer, while a terminal asks again. The tests should follow the shorter message and cover both sides in one case, without losing what they prove.

Today the `Refusal` helper builds the expected text "The destination "…" for "Courses\English\lesson1.txt" is not a folder on a drive". Two tests use it. The scripted test feeds "-", "reldir\sub", "..\..\y", "   " and "/tmp/x/" one at a time after choosing "2". For each it expects status 1 and the refusal. It then checks that nothing was written under drive_c/windows/Vok and that no "Courses", "reldir" or "   " folder appeared in the current directory. The terminal test answers "reldir\sub", then "/tmp/x/", then "c:\Kurs". It expects status 0, a refusal for each bad answer, the German viewer line, and lesson1.txt under drive_c/Kurs/Courses/German.

The message is getting shorter, so `Refusal` has to drop "on a drive" or every lookup in the output fails. The production text probably still needs the same edit wherever the check builds it. I'll fold the two tests into one named `DestinationThatIsNoFolderOnADrive`, with a short comment explaining the split: a script ends before writing, a terminal asks again. Both halves use the same fixture and the same kinds of answers, so a second test name adds little.

In the terminal half I'll keep only the "/tmp/x/" refusal check. A refusal appearing after the first bad answer already shows the question was repeated. "reldir\sub" is still covered on the scripted side. The terminal half must still pin status 0, the viewer line and the installed file under drive_c/Kurs. The scripted half must keep the no-write and nothing-escaped checks.